The menu tests are getting repetitive. The menu test fixture and the controls-overlay fixture each carry their own copy of the "move down until this button is selected, then press Enter" helper. Their loop limits differ, so they can drift further apart. The main-menu checks are also split across three tests, and each one rebuilds the scenes and repeats the same assertions about the main button list.

I want one shared way to choose a button that every UI test fixture uses, and a leaner menu test. The menu test should still check all of these:
- the initial layout,
- returning from the controls screen despite its double pop,
- returning from options with "play game" selected and alone answering Enter.

Today `MenusTest` defines a protected `Choose(text)` that taps Down up to 10 times until `SelectedText()` equals the text, asserts it, then taps Return. `ControlsOverlayTest` has its own near-identical `Choose` with a guard of 12. The controls screen has ten navigable entries, eight actions plus reset and back. A limit of 10 is borderline for reaching "back" from the top, so the two copies differ for a reason that isn't written down anywhere. I want a single `Choose` on `UiTest`, declared in the class and defined inline next to `SelectedText`. I'll use the larger guard of 12 so it covers the longest list any fixture navigates. Then I can delete the `MenusTest` copy. The overlay fixture should drop its copy too.

The same fixture file has a related duplication. `ControlsOverlayTest::ShownButton` walks every object looking for a visible button with a given label, which is `FindButton` with an extra visibility filter. I'd rather give `FindButton` an optional `visibleOnly` flag that defaults to false, so existing callers behave exactly as before. I'll rewrite its loop so that a label with a null `linkedObject` is still skipped. `ShownButton` then becomes a one-line forward. This matters because hidden screens can have buttons with the same text as visible ones, "back" for example.

In the menu tests, three cases each call `BuildMenuScenes(scene_id::kMainMenu)` and each builds the expected main-button vector from `kMainButtons` from scratch. They are `MainMenuOffersItsButtonsInOrderWithPlayGameSelected`, `OptionsThenBackGivesTheMainMenuBackWithPlayGameSelected` and `ControlsThenBackReturnsToTheMenuDespiteItsSecondPop`. I'll merge them into one test that builds the vector once as `mainButtons`. The test first checks the initial order, that "play game" is selected, that every main button is shown, and that the dialog and overlays are hidden. Next it goes into controls, checks ten entries ending in "back" and the "how to play" overlay, then backs out. Then it goes into options, checks its seven entries, backs out, and confirms the main buttons are back, "play game" is selected and "fullscreen" is hidden. It ends by pressing Enter and expecting `scene_id::kLevel1`.

The order matters for the edge cases. Controls comes first because it pops twice on the way back. If that second pop ran past the menu, the options step would fail immediately, so the merged sequence tests more than the separate tests did. Options comes last because leaving it is where selection must reset to "play game". That check only means something if it comes after other navigation has moved the selection. The final Enter is what shows that only "play game" responds, with no hidden button from a closed screen also taking the key. That check has to stay the last step, since it leaves the menu.

Merging has a cost: a failure early in the sequence can make the later checks fail along with it. `Choose` uses `ASSERT_EQ`, which stops only `Choose` itself, not the whole test, if a button can't be reached. I think that's acceptable, because every later step depends on navigation working anyway.

I'll also need to check every other `UiTest` subclass for a local `Choose` that would now shadow the shared one. Its signature may differ, or it may rely on the smaller guard. The tests should still pin down the exact button order of both screens, the ten-entry controls list ending in "back", the selection reset to "play game", and the jump to level 1 on Enter.